The app model has no hourly usage history and no browser-tab count of its own. Per-process samples are taken and then dropped, so nothing builds up hour by hour, on battery or on mains. Tabs are not counted either. The model should own both, built in a known order alongside the other services, so that the status snapshot can report them and tests can swap them out.

Every service the model owns comes out of ServiceFactory through a virtual make method: makeUpdater, makeSetupChecks, makeJobs and the others. The test journal overrides each one to record the order of construction. Usage history and the browser-tab reader should follow the same pattern rather than being built directly inside AppModel, or tests could neither observe them nor replace them. I am adding makeUsage and makeBrowserTabs. In the factory's source file they simply make_unique the defaults, which means including the two headers. While I am editing the includes I am also moving platform/Defaults.h so the platform includes sit together after the machine ones.

In AppModel, usage is built right after the updater, and browser tabs right after readHooks. Both are built even for an inert model. The order tests for the normal case and the inert case need the two new steps in exactly those positions. The model keeps usage as a shared_ptr, so the process sampler's callback can hold it weakly and do nothing once the model is gone.